With the Qt main loop, a hidraw device reporting at its full rate makes the loop do needless work. Every report is found through the loop's shared epoll set, so each one wakes the loop and then costs a second wait on that set. High-rate devices should be watched where a wake-up is cheapest. Ordinary descriptors and other loops should keep working as they do now.

QtMainLoop::watchReadable currently hands every descriptor to watch(fd, EPOLLIN, -1, handler), the shared epoll set. Qt's dispatcher then has to notice that set, wake, and wait on it again before our handler runs. For a hidraw device at its report rate that double wait happens on every report. I want a readable-watch variant on MainLoop, named for descriptors that are ready far more often than the rest. Its default just forwards to watchReadable, so other loops need nothing new. QtMainLoop overrides it with a QSocketNotifier of its own, parented to context_, which Qt polls next to the epoll set, so one report wakes the loop once. HidrawHandle::activate and the fake device in its tests switch to the new call. I keep a plain flag on the existing watch out of the interface, because which watch to use is a per-loop decision.

Cancel needs care. The handler may be running when it cancels or destroys its own watch. So cancel disables the notifier at once, so the caller may close the fd, and calls deleteLater instead of delete. A QPointer covers a notifier already destroyed along with context_, and the destructor calls cancel. The contract tests should run both variants through data plus end-of-stream, and through cancel-or-destroy inside the handler with exactly one call afterwards.